Drawing a bitmap scaled up with bilinear interpolation should sample at source pixel centres and clamp at the image edges. A 2-pixel source stretched to 4 pixels should give evenly spaced, unshifted values. Axis-aligned scaling is common, so it should also be fast.

In GdipDrawImageRectRect, after the nearest-neighbour branch, every remaining case goes through one generic per-pixel loop over spans. For a mapping that is only scale plus translation (mapping.type() <= QTransform::TxScale), the horizontal sample position depends only on x and the vertical one only on y. So I plan a dedicated bilinear branch for that case. It builds one table of taps per output column and one per output row, once per call. Each destination centre a + 0.5 goes through the inverse matrix (m11/dx, m22/dy) and is shifted by -0.5 into source pixel space. The taps hold floor and floor+1, clamped to iu0..iu1-1 or iv0..iv1-1, plus the fraction as the weight. Rotated or sheared mappings stay on the generic loop.

Positions outside su0..su1 or sv0..sv1 get no tap and zero coverage. I cache two source rows, fetched only when the row index changes. Colour is accumulated premultiplied, or weighted by alpha when the source is not premultiplied, and fully transparent results are skipped. The test draws a 2x1 ARGB source into a 4x1 target with PixelOffsetModeHalf and bilinear mode, and expects blue 0, 50, 150, 200, so both the centre mapping and the edge clamping are pinned down.